Form1's layout is described once, but each front end reaches it differently. Controls are found by searching for their names as strings, the number of controls is copied in more than one place, and the frequency displays are described by several separate settings that always go together. Screen-reader support is also split: each front end builds its own spoken description of the tuned frequencies. I want one description that every front end indexes the same way, where a mistyped control can't compile. A frequency display should be a single idea, and the spoken tuning text should be identical on every platform.

Today `FormLayout` holds an `std::array<ControlLayout, 11>` and offers `control(std::string_view)`, a lookup by name that a caller can get wrong without the compiler noticing. The Win32 window keeps its own `kControlCount = 11` and an `indexOf` that walks the array comparing names. The Qt window keeps a hand-written struct of six named widget pointers. `ControlLayout` spreads a frequency display across `backColour`, `centred`, `sunkenBorder` and `accessibleUnit`, with `tabIndex` set to -1 for controls outside the tab order. Those flags only ever appear together on the displays, so they can drift apart, and every consumer has to read four fields to answer one question.

I'll give the header an enumeration of Form1's controls in tab order, picture last, and derive the count from its last enumerator. `FormLayout` then indexes its array with it through `operator[]`. I prefer this to keeping string lookup with a faster map, because the name only exists to be looked up. An enumerator turns a typo into a build error and lets both front ends size arrays from the same constant. The catch is that enumerator order and the order of the layout's initialisers must match exactly. Nothing checks that automatically, so a test has to walk every enumerator and compare `name` to the enumerator's spelling.

The display becomes one optional colour. Its presence means centred text at the top, the standard label border, that background, and " MHz" after the text for a screen reader. `tabIndex` goes, because array order already is the tab order. Position moves into a `Box`, and giving the remaining fields defaults lets the definition skip what a control doesn't use. `FormLayout` also changes its member order, putting the scroll steps before the controls, so the aggregate initialiser in the source file has to follow that order. `form1Layout()` becomes an extern constant. `twipsToPixels` becomes constexpr, rounding by adding 720 before dividing by 1440. That is correct for the non-negative twips the layout uses, and the product stays well within `int` for form-sized values. `kTwipsPerInch` and `kTwipsPerPixelAt96Dpi` disappear, so any remaining users still need a look.

The spoken tuning text goes here as a small inline function producing "Uplink … MHz, downlink … MHz" from the two display strings. That way the Win32 and Qt layers can't phrase it differently. Both window implementations, which are probably already changing toward these indices, need to stop using `control(name)` and `indexOf`. Whichever labels were marked with the old flags, probably Label1 and Label2, must now carry the display colour instead.

Tests should pin that each enumerator's index matches the named layout row and that the count is 11. They should check `twipsToPixels` at 96 dpi against known sizes, including a value that rounds up at the half. They should also compare the exact announcement string for a sample pair of frequencies.